When a second start of the program hands its files to the running window, the wiring lives in each entry point. The timing entry point listens but never opens the handed files, and nothing can test this path. Every start should behave the same, and the hand-over should be testable.

Today frmMDI exposes openHandedFiles publicly. The main entry point calls instance.listen(), ignores its result, and only then connects SingleInstance::filesReceived to that slot. The timing entry point only calls listen(), so files a later start sends there go nowhere. I want the window to own this wiring. A public serveOtherStarts(SingleInstance&) connects filesReceived first and then returns listen()'s result, so a caller learns when there is no socket to listen on. openHandedFiles becomes private, and both entry points make the single call. The frmMDI source needs to include platform/singleinstance.h, and the header needs a forward declaration.

On the receiving side, a sender that stops halfway should not keep its connection open for ever. SingleInstance should abort each accepted socket after kGiveUpMs (5000 ms). The test should start the real orntext binary as a second process. It should use its own XDG_RUNTIME_DIR and HOME, one absolute path and one path relative to its working directory. It then checks the captions, a normal exit with code 0, and that the last file, a web page, set the mode.